When the editor sees a change to the realtime or offline quality, or to a preset setting, it refreshes the host's parameter display in a way that also tells the host the latency changed. The host's wrapper then rewrites the plug-in's latency on that thread, possibly while the host is switching the plug-in on from another thread. A display refresh should only report changed parameter info, never a latency change.

Today BasePluginEditor::parameterChanged calls updateHostDisplay() with no arguments on the owning processor when the quality indices or a preset setting change. The default change details claim more than I want, and probably include a latency change. The host's wrapper reacts to a claimed latency change by writing the latency into the plug-in's record on the calling thread, and that can race with the host activating the plug-in. BasePlugin::assignHostSlot has the same problem when notify is set, although a new slot only renames what the host shows. A quality change does not need to claim latency here: the engine is built once and a quality change only picks another saturation stage inside it, so the plug-in object can report any real latency itself. I will pass ChangeDetails().withParameterInfoChanged (true) at both call sites, with a short comment at each, rather than dropping the refresh.

In the editor tests I will add a listener spy that records every ChangeDetails. For each of the two quality parameters it should check that exactly one notification arrives, with parameterInfoChanged true and latencyChanged false. Each parameter gets its own scoped trace, so a failure shows which one broke. The host-slot test recorder should count latency claims and info changes, so slot assignment can be pinned the same way.